Printing from the report preview can come out on the wrong paper, because the print dialog's own paper choice overrides the page the report was laid out for. When printing fails, the user is not told why. The preview should print on the document's page and honour the dialog's range, copies, collation and duplex. A failure should be shown with the print system's reason.

Today PreviewWindow's Print handler is a function returning bool. The default opens a QPrintDialog on a QPrinter given the document's page layout, and only after the dialog is accepted sets full-page mode and calls document.print. The dialog may have replaced the paper with its own, so the output lands on whatever page the printer now has. The bool also cannot tell a cancel apart from a failure, and a failure has no message. Calling setPageLayout again after the dialog would not fix this reliably. Instead I want the pages rendered to one PDF at the document's page size and sent to the chosen queue, with that page as the media, through PrintJob::print. A "Print to File" choice writes the PDF directly.

So the handler and printDocument now return a PrintOutcome of Printed, Cancelled or Failed, plus a message. A cancel reports Cancelled with no message. printDocument shows a critical message box only on Failed, titled with the report's title. The header needs to include the PrintJob header for the type. Any custom handlers, probably in tests, must move to the new signature. Tests should pin three things: a cancel shows no box, a failure shows the outcome's message, and the return value passes through unchanged.